Evaluating a phase expression across a level is slower than it needs to be. At every grid node only X and Sid change, while T and the other variables stay fixed. Even so, the parser re-evaluates the whole compiled list at each node, including the long sub-expressions that depend on T alone, such as the temperature ranges of an assessed system. I want a caller to be able to tell the parser which variable cells change between evaluations. The parts that depend only on the other variables should then be recomputed only when one of those variables actually changes. The values must match the plain evaluation bit for bit, and any errors must be the same ones, raised in the same cases.

Today Value() handles every call the same way. It takes the native function if there is one, otherwise it copies the variable cells into the registers and runs the whole instruction list through detail::Run. It has no notion of which inputs change between calls. The phase sheet calls it at every X of a level with T fixed, so everything that reads only T, A, B and the like is recomputed at each node, and for long assessed expressions that is most of the work.

My plan is to let the caller name the varying cells and keep them in the Impl. From them I cut the program with detail::Split into an outer part, holding the operations that read none of the varying cells, and an inner part that reads the outer results through the carried registers. Those carried registers are filled from outside, so the emitter has to treat them as refreshed: read at run time, not baked in as constants. That is what the new refreshed vector and the new operand kind in the emitter handle. I redo the split whenever the expression or the varying set changes, and I drop it when compilation fails. The varying cells are kept, so they apply to later expressions. Split refuses when fewer than 12 operations would land outside, when the result reads no varying variable, or when random numbers are drawn. A small outer part would cost more in bookkeeping than it saves.

To detect change, I record each non-varying variable cell together with the bit pattern of its last value, and compare bits rather than doubles. A plain double comparison would treat 0 and -0 as equal, and it would also compare NaN as unequal to itself. Comparing bits keeps the cached outer results exactly tied to the inputs they were computed from. Every compared cell's stored bits get updated on the way through. When something differs, or the outer part has never run, I load the outer variables, run it, and copy the carried registers into the inner part.

Errors are the tricky part. If the outer part raises, I must not let that exception through. The plain list might have failed earlier, in an operation that now sits in the inner part, and its error would be a different one. So a failing outer run only marks the cache as not usable, and the full list runs as before, raising the first failure in list order. The next call with the same watched values repeats this fallback without rerunning the outer part. When the outer part succeeded, I try the inner part's native code first. A NaN result means native failure, just as it does for the full program, and then I fill the inner variables and run the inner list so it raises the exact error. The inner list keeps the original order of its operations, and the outer part has already run cleanly, so the first failure is still the one the plain evaluation would report.

Besides the header declarations, the phase sheet must name X and Sid as varying after setting the expression. A Hoisting() query is useful so tests can tell whether the split actually happened.

A test should evaluate the same random formulas through a plain parser and a hoisted one. The formulas should have T-only parts plus an arbitrary part. The test should run levels of T, A and B, sometimes repeating the same values, each with several X and Sid, and compare results printed with %a alongside the exception types and messages. It should also assert that a good share of the formulas did split and that both values and errors occurred often, so that the error path where the outer part fails is actually exercised.